Saving a document as an HTML page from lectern should put the page's pictures next to the page, in the same folder, with names that start with the page's name. The page should also carry the document's name as its title. Today the writer gets no output folder, prefix or title, so pages have nowhere sensible to put their images and no title.

In WriteDocument I fill a TLTWriteSettings with only PictureWidth before handing it to the format's writer. The HTML writers now read OutputFolder, ImagePrefix and Title from those settings and pass them on to the HTML writer. Because nothing fills them in, a saved page would get an empty folder, which the settings comment reserves for clipboard output. It would also get the default "image" prefix and no title. I derive all three from the target path with std::filesystem::path. The folder is the parent path, or "." when the path is a bare file name. The prefix is the stem plus "_", and the title is the stem converted with Utf8ToUtf16.

Setting these for every format is harmless, since RTF, LTF and text ignore them. There is an edge case. If the stem contains "..", I fall back to plain "image" so a prefix never carries a parent-directory sequence. A test should save "dir/page.html" with a picture. It should check that the picture lands in "dir" under a "page_" name and that the title is "page". A second case should check a bare file name, where the folder must be ".".